The benchmark only measures small generated stylesheets and cannot tell what caching a compiled stylesheet saves on a real, large one. It should also time DocBook's HTML stylesheet, about 100 files, through Saxon on an article of about 100 KB, both first run and after a source edit.

The bench helpers can already produce a stylesheet of a given size, a record-style XML source and a table stylesheet. None of these looks like what DocBook expects, so running the system's docbook.xsl against them would tell me little. I need a generator for a DocBook article with no namespace, growing to roughly a target size. It should hold sections with ids and titles, several paragraphs each with emphasis, a link to s0 and literal text, plus a small itemized list. That way the templates do real work. The loop stops adding sections once the output reaches targetBytes. The size is therefore approximate and overshoots by at most one section plus the closing tag, which is fine for a benchmark.

The declaration goes into the shared header next to makeSource. The main benchmark uses the generator only when the DocBook stylesheet exists locally, feeding a 100 KB article to it. The source edit anchors on "<article", so the article must start with that tag. The link target s0 must exist, so section numbering has to start at zero.